When the user cancels an extraction, the data pump gives no clean way out. The message pump simply ends the run from wherever it happens to be called, often in the middle of decoding. The decoder never learns why it stopped, and the half-written output file is left on disk. Cancelling should stop the current entry promptly and remove its partial output. It should also not be reported as a read error or a broken archive, and no further archives should be processed. The stream's per-entry setup should also be simple enough to get right for every entry.

Right now `PackedStream` is a loose collection of fields that callers set piecemeal. `toMemory`, `noWrite` and `noCrc` together decide where the decoded bytes go. `setFiles` stores non-null pointers and silently keeps the old ones for null. `crcHeader` falls back to the archive's file header through `currentHeader`. `commandLetter` tells the volume switch whether we are testing. `reset` clears everything, and `setDecryption` takes the version, salt and scheme from the caller. Cancellation lives in the free function `pumpIfDue`. After a 100 ms quiet period it ends the run once the user has cancelled, and nothing between the decoder and the extraction loop gets to react.

That is the root problem. Ending the run from inside the pump skips every cleanup step the loop would do, so the output file that was being written stays behind, half-finished. It also cannot be fixed from the pump alone. `readPacked` only knows "-1, read error" and `writeUnpacked` returns nothing, so there is no honest way to tell the decoder "stop, the user asked". Reusing -1 would make a cancel look like a damaged archive and produce the wrong messages.

So I want the cancel to travel as data. The pump becomes a `MessagePump` owned by the session and handed to the stream in `init`. The stream gets a `cancelled` flag; once it is set, `readPacked` returns a distinct `PACKED_READ_CANCELLED` and `writeUnpacked` returns false and drops the bytes. Both codes live in the `PackedIo` interface, and the decoders end at once on either. The extraction loop then sees the cancel and removes the output normally. It also stops taking further archives via `session->cancelled`.

While I am changing every caller anyway, I will replace the flag soup with a `StreamOutput` that is set as a whole in `beginEntry`. Its target is one of file, memory or nowhere, and `keepCrc` covers the solid-run case. `beginEntry` also fixes the reader and the header and resets the counters and CRCs. It takes `packedLeft` from `packSize` and the continuation from `FILE_TO_NEXT`, grouped in `StreamVolumes`. That removes the stale-pointer risk from `setFiles` and the `crcHeader` fallback. `setDecryption` now reads the version from the entry header and returns false when there is no password or the version gets no key. `testing` replaces `commandLetter`, and `destroy` wipes the key instead of the session reaching into `cipher`.

Several edge cases need care. A memory target still drops a chunk that does not fit, whole. Encrypted reads must stay on block boundaries, so I will add static asserts that `PACKED_READ_UNIT` and `STORED_CHUNK` are multiples of `AES_BLOCK_SIZE` rather than relying on the comment. A cancel seen during a write must not update the CRC or the counters for bytes that were dropped. `copyStored` and the decoders each need a look so that they stop on a false write or a negative read instead of looping. The service unpacker now shares the session's pump, and includes move to the new `files/` and `extract/volume_switch.h` locations.

Tests should pin down several behaviours:
- A cancel mid-entry leaves no output file and is not reported as a read or CRC error.
- Later archives are not opened after a cancel.
- A memory target larger than the data, and one smaller, behave as documented.
- A solid-run discard with `keepCrc` false leaves the CRC untouched.
- An entry continued into the next volume still reads across, and a failed change ends with the error code, not the cancel code.